Several test files each carry their own way of setting environment variables and putting them back afterwards, and the copies differ. Some tests restore by hand, and one puts back an empty HOME where none was set before. One common, correct behaviour is wanted across all tests, so that a test cannot leave a changed environment for the next one.

This file defines a local EnvironmentScope that is default-constructed. Its Set takes a name and an optional value, records the old value, then sets or unsets the variable. The destructor undoes the records in reverse order, so setting the same name twice still brings back the first value. Another test file has a different class with the same name: its constructor takes one name and a string. The settings test, the restore-folder test and SettingsScope each save and restore by hand. In the settings test, a HOME that was unset comes back as an empty string. In the restore-folder test, the values are put back only when the loop has finished.

I am moving the helper into one header under tests/support, and this file includes it instead of its own copy. The shared class has to offer both forms: the default constructor with Set, which this file and the restore-folder loop use, and the one-variable constructor, which SettingsScope can hold as a member in place of its own destructor. It must keep the reverse-order restore and the difference between an unset variable and an empty one. This file's tests should pass unchanged. A useful check is that an unset variable is still unset after the scope ends.